The shell actions that report success or failure (opening settings, starting the screen saver, opening a document, running a command line) can be called with the result silently ignored. The launcher, for one, drops these failures unnoticed. The compiler should flag every call that ignores the result, so failures get handled or logged.

Today the free functions in dezu::shell (open_settings_program, start_screen_saver, open_document, start_command_line) return a plain bool. Nothing stops a caller from discarding it. LauncherWindow::open_control_panel and start_screen_saver do exactly that, so a missing settings program or screen saver fails without a trace. The ShellActions interface and DesktopShell have the same gap, and so do open_date_time_settings and move_to_trash. Marking each of these [[nodiscard]] makes the compiler warn at every call that drops the result. power_off returns void and stays as it is.

I could keep relying on review or on casts like the static_cast<void> in DiaryImportWindow. But that cast hides the failure too, so I'd rather log it with qWarning. The launcher keeps its stance of telling the user nothing, but it logs why. Every other caller of these functions, including any test fakes that implement ShellActions, still needs a look so the build stays free of warnings. A compile with warnings turned into errors is the real check here. A test could also use a fake ShellActions that returns false and confirm that the launcher slots leave the window unchanged.